The test TCP proxy can only forward traffic or stall it. That leaves two kinds of broken peer that tests cannot reproduce. One is a server that accepts a connection and then never answers. The other is a black hole that accepts nothing new and reads nothing more on connections it already has.

Client timeout and reconnect handling needs these cases covered. The proxy should offer them as modes that tests can switch between at any time.

A mode change should also be in effect by the time the call returns. Tests should not race the proxy's thread.

Today `TcpProxy::setForwarding` flips a `forwarding_` flag. When forwarding is turned on, it queues `Relay::flush` onto the relay's thread without waiting for it. Every accepted client gets an upstream socket straight away, and both sockets have a read buffer of 65536 bytes. `pass` copies data only while the flag is set. So when stalled, the proxy still reads up to that buffer, and the rest of the data waits in the kernel. That is the only kind of misbehaviour the proxy can show. The connection always completes end to end, and something is always being read.

I will replace the boolean with a `Mode`. `Forwarding` and the existing stalled behaviour stay. `Silent` and `BlackHole` are new, and `pass` forwards only in `Forwarding`.

For `Silent`, `accept` counts the connection and takes ownership of the client. It sets the client's read buffer to 1 and deletes the socket once the peer disconnects. It never creates an upstream or a pair. I use 1 rather than 0 because a read buffer size of 0 means unbounded in `QTcpSocket`. A single byte is as close to "not reading" as Qt allows.

For `BlackHole`, the server pauses accepting, so new connections stay in the listen queue. The kernel probably still completes handshakes up to the backlog, which is the behaviour I want. Every existing paired socket also has its read buffer cut to 1. Leaving black hole resumes accepting and restores the 65536 limit, now a named constant.

I put all of this into one `apply` that replaces `flush`, and `setMode` calls it on every change, not only when forwarding is switched on. I use `Qt::BlockingQueuedConnection`, so `setMode` returns only after the relay has applied the mode. A test can then connect or write immediately and know which behaviour it gets. That would deadlock if `setMode` were ever called on the relay's own thread. I expect callers to be on the test thread, but this is worth a check. The `QSemaphore` include is unused and can go.

Some edge cases need care. Pairs are held through pointers that may already be null, so `apply` skips null sockets when it resets buffer sizes. A switch to `Silent` affects only new connections. Existing pairs just stop being forwarded because `pass` checks the mode. `mode_` is written on the caller's thread and read on the relay's thread. The header needs the enum and `mode_` in place of `forwarding_`, and the member should probably be atomic. Every use of `setForwarding` across the tests also needs to move to the new call.

Tests should pin down the following. In silent mode the connection opens but no reply ever arrives, and the connection counter still increases. In black-hole mode a new connection is not accepted, and an existing one receives nothing. Switching back to forwarding lets queued connections through and delivers the data that was held back.